The SymbolRecord tests split closely related checks into separate slots, and each slot builds its own ReportRecorder. Attribute storage and dictionary category checks should run as one test that shares a recorder. This keeps the suite compact and matches the consolidation happening in the other test files.

Today tst_SymbolRecord has an attributes() slot and a separate dictionaryCategory() slot. Each one creates its own ReportRecorder. dictionaryCategory() builds an MSFT stock symbol, expects category 14, and expects no reports. After that it checks the report raised when a record has no category. I want to fold it into attributes() and rename that slot attributesAndCategory(). The category checks then reuse the recorder that attributes() already declares, so the second ReportRecorder declaration goes away. A comment marks where the category part begins. This follows the pattern in the DualMap test, where slots are merged and a single recorder is shared.

The risk is the shared recorder. QCOMPARE(reports.count(), 0) now counts everything the attribute section recorded earlier, not only what the stock symbol raises. I need to confirm that the attribute writes and the empty alias list produce no reports. If they do, I need a reports.clear() before the category block, as the DualMap test does. Any later line comparisons need the same check. The test should still pin category 14 and the single expected report for a record without a category.